Pressing F1 or a help button inside a modal dialog, such as the settings or the recorder settings, should show that dialog's help page in the program's own help window, on top of the dialog. Today this depends on a viewer that the main window registers for as long as it lives. The modal dialog also holds off the main window's keys, so F1 inside it does nothing.

At present the file routines keep a static std::function viewer. TPri installs it in its constructor and clears it in its destructor. ShowHelpPage hands ExeFolder + "help/" + page to that viewer, and with none set nothing is shown. This is an indirection from the non-GUI routines up to the GUI. It also fixes the owner of the help window to the main window, while a modal dialog keeps keys away from that window, so F1 there cannot reach the guide. I am moving ShowHelpPage next to HelpWindow. There it can pick an owner directly: the active window if it is a MainFrame, otherwise the first top-level MainFrame. It still starts no external program, because the desktop's page handler might be this program itself, which would read the page aloud. The viewer, its setter, the <functional> include and TPri's set and clear calls all go.

Dialogs need F1 to press their help button, and only when that button is enabled. I will add a small helper that binds a QShortcut to the button. The unit test for the old viewer goes. A GUI test pins down that F1 in TImpostazioni and in TImpoRegistratore opens the right page, with the dialog as the help window's parent. The settings dialogs probably need to call the new helper, and I still need to check that.